The options dialog has no way to pick which characters the cutter's display shows for the codes 128 to 255. Tessaro shows and types the menu texts in them, so a cutter with a Japanese LCD, or with a custom character table, shows wrong glyphs. On the Common page I want a "Display characters" choice offering Western, Japanese LCD, or a table file picked from disk. A file that is not a valid table must be refused, the dialog must say why, and the previous choice must stay in use.

Today the dialog's header declares rows for the program language and the checks page, and nothing for the display characters, even though the session now reads a charset from `options.displayCharacters`. I'm adding a combo box with the two built-in tables, an entry for a chosen file, and a final "Table file..." entry that asks for one. The dialog itself shouldn't open a file dialog. Instead the caller injects a `std::function<QString()>` chooser, which the widget prompter wires to its `openFileName`. That keeps the dialog testable: a test can set a chooser that returns a fixed path, or call `takeTableFile` directly.

The awkward case is refusal. When the file isn't a table, the box must not be left sitting on "Table file..." or on the bad file. So I store `charsetIndex_`, the entry in use, and go back to it, and I show the reason in a word-wrapped plain-text error label coloured to stay readable on the window background. A cancelled chooser, which returns an empty string, should probably also go back to `charsetIndex_`. The chosen file gets its own entry in front of "Table file...", at the fixed index kTableFileEntry. An initial setting that is neither empty nor "western" nor "hd44780-a00" gets that entry straight away. Tests should pin down: the initial selection for each setting, a valid file being taken and becoming the selected entry, an invalid file being refused with the error label visible and the previous entry restored, and `options()` returning the matching setting string.